A solver run can overwrite its own inputs and can do all its work for nothing. The log file is opened before the model is read, so if its name matches the model, the argument file, a material file or the point list, that input is replaced. A model that cannot be written back is only found after the whole computation. A point list that cannot be used fails silently, and the run still reports success. Material reading cannot be stopped. Inputs must never be clobbered, write problems must be caught up front, and failures must be reported.

Right now the run shows the title and opens the log in one step, `showTitleAndOpenLog`, straight after the model is chosen. At that point nothing has been read, and `run_.logPath` is used as it is. The log therefore has no way of knowing it is about to replace the model, the argument file, `STANDARD.KMF` in the program folder, a material file, or the `-B` point list. The return value of `log_.open` is also ignored, so a log that cannot be created goes unnoticed. The model is written only in `writeBackAndExtras` through `saveModel`, long after every solve stage. `evaluatePointList` returns void and its result is dropped. `readMaterials` gets no `RunControl`, so nothing polls the stop flag while materials are read. The `LapClock` class here is no longer used, and I can remove it.

My fix is to split the step. `showTitle` sets only the title and the banner. The log moves into a new `openLog`, which I call from `readModelAndMaterials` right after `loadModel`. By then `model_.materialFilePaths` holds the `-U` files and any the model itself names. `filesRead` collects the model path, the argument file, the standard material file, those paths and the point list when one is wanted. It hands the list to `LogPathAvoiding` in the modelfile Util header, which picks a log path that clashes with none of them.

If the path moves, I write a notice into the log and show it on the display, naming both the usual path and the new one, so nobody looks in the wrong place. If the log cannot be opened, the run ends with EA200 and the path. I considered checking the log path earlier, against only the files known at that point, but that would miss the material files the model itself names. That is why opening waits until the read.

The awkward case is a failed `loadModel`. The model's own message should be the one that ends the run. So I still open the log, so its banner is written, but with `quiet` set, so a second EA200 does not pile on. `materialFilePaths` may be partial then, which is acceptable since nothing is computed anyway. `argumentFileRead` can be empty, and I need to make sure `LogPathAvoiding` ignores empty entries.

For writability I add a `checkModelWritable` stage that runs right after reading and before `countAndCheckModel`. The default set wires it to `CheckModelWritable`. If it is unset, the check is skipped, so existing test stage sets keep working. The point list now returns an int and throws `StageFailed` with the file and line. I catch that in `writeBackAndExtras`, show the message and set `extraFailed`. The model is already saved by then, so a bad point list must not undo anything, but the outcome becomes `RunOutcome::Failed`. The field dialog still runs afterwards. `readMaterials` takes `control_` and passes a callback that polls the stop flag. `showOutcome` now also passes `status.file` to `CodedMessageBox`.

Tests should cover five cases. A log path equal to the model path should leave the model byte-identical, put the log elsewhere, and show the notice in both the log and the display. The same should hold when the log path clashes with a material file that only the model names. A read-only model should fail before any solve stage is called. A malformed point list should give a Failed outcome with the message shown, while the rewritten model stays on disk. Finally, when loading fails, only the load's message should appear, not EA200.